A depth channel is meant to be drawn downwards unless the user decides otherwise. Today any setup file that records a drawing style wins over that rule at Start. So a setup saved before the first Start, while depth still has its default upward style, keeps depth upwards for good, even though nobody ever asked for that. Only a style the user actually picks in Chart Style should override the depth rule. Such a choice must survive saving and reloading the setup and every later Start. Setups where the style was never chosen should still have depth drawn downwards.

Right now `DrawDepthDownwards` flips a positive `GrRepr` to negative when the caption contains "depth", unless `styleFromSetup` is set. That flag is set by the `read` hook on the `GrRepr` key, and `GrRepr` is written for every channel. So every setup file read back marks every channel as "from setup". The flag records that the file mentioned a style, not that anyone chose one. A setup written before the first Start carries the default `GrRepr = 1` for depth, and from then on depth stays upwards.

I'll replace `styleFromSetup` with `styleChosen` and set it where the user actually picks a style, in `ApplyChartStyle`. It should only turn on when the applied style differs from the current `GrRepr`. Closing the dialog without changing the shape or inversion should not pin the style. Once on, it stays on, even if the user later returns to the downward style; the depth rule would produce that style anyway. `DrawDepthDownwards` then checks `styleChosen` instead of the old flag.

For the choice to outlive the file, it needs its own per-channel key. I'll add a `StyleChosen` key limited to 0..1 and written only when the flag is true. That keeps setups without a choice byte-for-byte as they are now. Files that lack the key read as "not chosen", so their depth goes downwards at Start. The `style.read` hook goes away, since reading `GrRepr` no longer means anything special. The existing setup round-trip test in `EverythingWrittenReadsBack` sets `styleFromSetup` in its expectations and clears it before comparing. Those lines must go, because a plain read now yields descriptors equal to what was written.

The Start test should pin down both sides. First, a setup with depth at `GrRepr = 1` and no choice, written, read, allocated and started, comes out at -1. Its file must contain no line starting with `StyleChosen`. Second, starting from the state Start left (-1), choosing upwards through `CurrentChartStyle`/`ApplyChartStyle` with inversion off gives 1. Writing, reading and starting then keeps 1, and doing it a second time keeps it again, so repeated Starts don't undo the choice. Those steps go in a small lambda that returns the resulting `GrRepr`, which means `EXPECT` inside it rather than `ASSERT`. The test file will need `<algorithm>` for `std::none_of` and the chart-style header.